The MpegDllTest case StopEndsPlaybackWithoutTheEndFlag is flaky. It holds the stream's read, starts playback, and lets the read go 20 ms after Stop is called. The test assumes Stop is already waiting for the playback thread by then. On a slow or busy machine it may not be, and the playback can run to its end first, so the end flag or the mode comes out wrong. The test should reliably check that Stop ends a held playback without setting the end flag. If Stop never waits, the test should fail clearly rather than hang.

Right now the test calls SetHold(true) and Play(0, 0, &ended). It then starts a helper thread that sleeps 20 ms, calls SetHold(false), and returns. The main thread calls lib.Stop(), which waits for the playback thread. The test then expects LastError 0, mode ModeOpen and ended still 0. The 20 ms sleep is only a guess at how long it takes to get into Stop. If the helper releases the read before Stop has begun waiting, playback can finish normally and set the end flag. That is a race in the test, not in Stop.

The release has to happen only after the calling thread is actually blocked inside Stop. The library gives no hook for that, so I check the thread's state in the kernel instead. I take the caller's tid with syscall(SYS_gettid) before the helper starts. I add a small ThreadSleeps(tid) that reads /proc/self/task/<tid>/stat. It finds the last ')' so that a thread name containing parentheses cannot throw it off, and it checks whether the state letter two characters later is 'S'. The main thread also sets an atomic stopping flag just before calling Stop. Without that flag, the helper could see the caller asleep in some other wait that comes before Stop.

The helper polls every 1 ms. When it sees stopping set and the caller asleep, it records stopWaited and breaks. Either way it calls SetHold(false) afterwards, so if the 30-second deadline runs out the test still cannot hang. After join, EXPECT_TRUE(stopWaited) makes a Stop that never waits, or one that returns early, show up as a failure. This probably relies on Linux /proc and on the wait being a sleeping state, which seems fine for this suite.